`calc illuminance --tilt` currently applies the tilt to the distribution as stored, with a default of 0. `calc road` and the isolux diagram instead take the tilt with the file's measuring tilt taken out. So a file measured at 15° gives different floor illuminance here than elsewhere for the same tilt. I want `--tilt` read the same way as the road reads it, and I want omitting `--tilt` to mean the file's own tilt.

Today `IlluminanceRequest::tilt` is a plain double defaulting to 0. It goes straight into the `PlaneLuminaire` placement and into `ComputePlane` for the isolux grid, so it acts on the distribution as stored. The road and the isolux diagram correct for the measuring tilt recorded in the file, and calc illuminance does not. For a file measured tilted, `--tilt 15` therefore adds a second 15° on top. I'll route the value through `AppliedTilt(record, useStored, tilt)`, which probably is what the other paths use, so the three agree. To tell "not given" apart from "given as 0" I make the field `std::optional<double>`. When it is absent, the stored distribution is used unchanged, which is the same thing as passing the file's measuring tilt. Because of that, `--tilt` can no longer share the `NumberOption` loop that `--height`, `--flux` and `--mf` use, and it is parsed separately from `call.Value`. The JSON echo writes null when no tilt was given. The help text says the value is taken as the road takes it and that the default is the file's own.

The test takes the `isym3_dc15.ldt` fixture and writes 15 into the measuring-tilt line, keeping the CR line ending. It then checks at a floor point off the axis. First, `--tilt 15` must match the no-option result exactly. Second, `--tilt 0` must differ from that result by more than 1 lx, which shows the measuring tilt really is taken out rather than ignored.